The message-box seam sits in the core library and its hooks take wxString, so core depends on wxWidgets for no good reason. Core should stay toolkit-free. The seam and its hooks should move into the dialogs layer and pass text as plain UTF-8 C strings. The statistics dialog test's recording hook has to follow that change.

This test file installs a recording function as the message hook. Today it includes core/message_seam.h, and record_message takes const wxString& for the text and the title, which it pushes into g_messages. The seam now moves out of core into dialogs/message_box.h. The hook signature becomes const char* text plus title in UTF-8, with a long style, because core should not carry wxString. So this file has to swap the include and change the hook's parameters. Other test files that install a recording hook need the same change, and so do the app's toolkit_message_box and the size-input code that moves into dialogs.

I keep g_messages as wxString so the existing assertions stay as they are. I convert at the start of the hook with wxString::FromUTF8. FromAscii would garble translated titles and texts that contain non-ASCII characters, so UTF-8 is the right choice there. The hook still returns wxOK and ignores the style. The tests should keep checking that recorded text and titles match the UI strings, and that includes any localized, non-ASCII ones. That confirms the UTF-8 round trip holds.